The download tests, and other sources around them, have drifted from the project's formatting style. Some lines run past the column limit and some braced initialiser lists are spaced differently from elsewhere. Running the formatter therefore produces unrelated churn in later reviews. The wanted outcome is code that already matches the style, with behaviour unchanged.

In the download test, the check that compares each finished job's `LocalFile` against the served copy in `m_served` sits on one long `QCOMPARE` line. The failure test builds its expected listing as `QStringList{"file"}`, with no space before the brace. Neither matches what the formatter produces: it wraps the long call with its second argument aligned under the first, and it puts a space before a braced list, probably because of the style's C++11 braced-list setting. The same drift shows up in the neighbouring test and installer sources. There, long assignments break before `=`, includes sit out of sorted order, and `QList<int>{101}` lacks the space.

I run the formatter over these files instead of fixing lines by hand, so the result matches exactly what later runs will produce and does not churn again. This file gets whitespace and line breaks only, so no test expectation moves. The existing tests still need to build and pass unchanged, and a second formatter run should leave the file untouched.